When a panel list is refilled and its other selected panels are kept selected, it is slow with large lists, such as a big folder or a full floppy. Each kept name is looked up separately and selected one at a time. Refilling should keep the same panels selected, with the same current row, and stay quick however many panels are chosen.

Today RiempiElenco clears the selection. Then, for every name in scelti, it calls RigaDaRiselezionare to find that name's row in e.file and selects the row with its own select call. That search probably walks the list each time, so the cost grows with the number of kept names times the list length. Every select call also fires the selection model's signals separately. After that, setCurrentIndex marks riga as current, and the FDD or normal click handler runs.

My plan is to put scelti into an unordered_set and walk e.file once. Each row whose name is in the set goes into a QItemSelection, and one ClearAndSelect call applies it. That single call also replaces the separate clearSelection. When scelti is empty, the empty selection still clears, which matches today. Each name that scelti lists is selected at every row of e.file holding it, whereas RigaDaRiselezionare picked one row per name. The current row still comes from riga. A test should check that the kept names stay selected together with riga and that names no longer present are dropped.